When a program draws on the Linux frame buffer and the user switches to another virtual terminal, the program still behaves as if it owned the screen. Its frames keep landing on top of whatever the other terminal shows, the input devices stay grabbed so the keys never reach that terminal, and the window is never told that it lost the screen. Switching should work properly. While away, nothing the canvas draws should appear and the keys should be released. On return, the keys should be grabbed again and the canvas's latest frame shown. The window should receive FocusLost and FocusGained.

Today `FbdevDevice` is only a `DisplayDevice`. `Acquire` calls `m_console.Enter()` so the console stops drawing text over the canvas, and `Release` calls `Leave()`. Nothing reacts to a terminal switch. In direct mode the canvas writes straight into the mapped frame buffer at `m_memory`. Otherwise `Present` copies through `m_presenter` and may pan between two pages. Either way the writes reach the real screen whatever terminal is in front. `EvdevInput` keeps its grab the whole time, so the keyboard stays captured. `PumpEvents` only reads key events, so the window learns nothing.

The fix is to put switching in the program's hands while a canvas holds the screen. The console then tells the device when it is released and when it gets the screen back. I make the device a `Console::Listener` and pass `this` to `Enter`. `Open` gains the seam's `setSwitching` so tests can fake that ioctl. The console side still needs a look and probably some work: the listener interface with `Away`/`Back`, the release and acquire signals and their handlers, and a queue of focus changes that `NextFocusChange` drains. These callbacks run in a signal handler, so everything they touch has to tolerate that. `m_away` becomes a `std::atomic<bool>` because the handler writes it and `Present` reads it from normal code.

The hard case is direct mode. The canvas holds a raw pointer into the screen memory, and I cannot reach in and change it. So in `Away` I map anonymous private memory over the same address with `MAP_FIXED`. The canvas keeps drawing into ordinary memory and nothing reaches the other terminal. In `Back` I map the device afresh at a temporary address and copy what the canvas drew meanwhile into it. Then I map the device shared over `m_memory` again and unmap the temporary mapping. The other route the code suggests is a flag checked by the canvas. That cannot stop stores through a pointer the canvas already has, so swapping the memory under it is the only thing that holds in direct mode.

In presenter mode it is simpler. `Present` returns early while `m_away`, still counting the present. On `Back` I put the whole surface into `m_page[0]`. Under `PanFlip` I also pan to that page through `m_seam.pan` or `IoctlPan`, because the terminal's owner may have moved the panning. The input side uses `EvdevInput::SetAway`. While away it lets devices go whatever the grab. On return it restores the grab only if one is wanted. `SetGrab` and `Add` respect the away state so nothing is grabbed behind the other terminal's back. I clear `m_away` only after the screen and keys are restored.

`PumpEvents` first drains the console's focus changes and turns each into a `FocusLost` or `FocusGained` event. Only then does it read keys, so the window sees the focus changes before any keys read in the same pump.

The test should use a `setSwitching` fake that records program versus automatic switching. Draw one colour, then raise the release signal. Check that the grab count drops to zero and switching was taken by the program. Draw a second colour and confirm the frame buffer still holds the first. Raise the acquire signal and check the keys are grabbed again and the frame buffer holds the second colour. Check that polling yields exactly FocusLost then FocusGained. Finally, releasing the canvas should hand switching back to automatic.